The settings editor offers every choice for every radio model: Russian voice prompts appear even where a model lacks them, and the priority-channel range ignores that the two eight-channel models only have 8. Entries and typed values should match what the loaded model actually offers.

Today this file has per-value helpers such as FirstDigitDelayMs (stored times 10) and TotSeconds (stored times 15). The setting rows in the other file now carry their own scale and offset, and NumberShown already converts using them, so these two helpers are probably dead; I'll remove them and their declarations, and check that nothing else still calls them. What's missing is any model awareness. I want two small predicates keyed on the model code string: HasRussianVoice, true only for "6415" and "7415", and PriorityChannelsOfModel, which returns 8 for "813" and "913" and 16 otherwise.

The row code then filters through OfferedChoices using the session, so both StoredOf and the refusal text reflect the document's model. Unknown model codes fall to 16 channels and no Russian voice. Tests should pin each listed code, a code outside them, and that typing the Russian voice entry on a non-export model is refused.